Two benchmark programs each keep their own copy of the routine that builds the n test records (ids 0..n-1 in a fixed shuffled order, with derived names and values). The copies can drift apart and quietly make the benchmarks insert different data. The record set should be defined once, in the shared benchmark header, and used by both benchmarks.

Today one benchmark has `MakeRows` and another has `Rows`. Both fill ids 0..n-1, shuffle them with `std::mt19937_64` seeded 20261208, and fill each `Row` using `orvexbench::NameOf` with `std::max(1, n / 4)` distinct names and `orvexbench::ValueOf`. The only differences are naming, whether the rng is a local or a temporary, and whether the rows vector is made before or after the shuffle. I'll move one definition into the shared header next to `NameOf` and `ValueOf`, as an inline `ShuffledRows`, and have both `main`s call `orvexbench::ShuffledRows(n)`.

The header must now include `<random>` and `<algorithm>` itself. For the distinct count I write `n / 4 > 1 ? n / 4 : 1`, which gives the same value as `std::max(1, n / 4)`, so the header does not depend on `std::max` for it. The seed and the order of steps must stay the same so results still match earlier runs. Small n such as 0 through 3 still give at least one distinct name. A check should confirm that, for a few values of n, the new function returns exactly what the old routines returned: the same id order, names and values.